The two report lists, songs and comments, work well with the mouse but not with the keyboard. Moving through rows with the arrow keys, Page Up/Down or Home/End should fetch details only once the selection settles, not at every step. Enter should act at once on the selected row. Ctrl+C should copy the visible cells of the selected row. A right click or the menu key should select the row and open a small menu: copy, plus "打开歌曲页面" for songs or "复制评论" for comments. None of this should trigger a fetch. Keyboard users and people who copy text need all of it.

The existing window event tests cover mouse clicks on rows, clicks beside the rows, and the way a selected row is drawn only while its list has the focus. The recorded `calls` show which list and row raised an event. I am giving the lists keyboard handling and a row menu. The view side goes into `ReportView`: a single-shot rest timer set up in the constructor, stopped when the model resets or loses rows, and a `row_text` helper. This file has to state what the user sees. I am adding a `WindowKeysTest` fixture on top of `WindowEventsTest` instead of putting more into the older tests, because the new tests share helpers: `start_at` selects a row without raising anything, `press` builds key events that can be marked as auto-repeat, and `open_menu_at` and `choose` work the menu the way a user would.

The main behaviour is the rest. If every arrow step raised the song event, holding Down would send one request per row. I would rather not filter on auto-repeat alone, because quick separate presses cause the same flood. So the selection has to stay still for a while before one event fires, for the row where it stopped. The default rest time is too long for a test, so the fixture sets 50 ms on both lists through `set_rest_time`. `let_rest` waits four times that, which is enough for any pending rest to finish. The test checks that nothing is raised right after a burst that mixes plain and repeated presses, and that exactly one call for row 1 arrives later. It also checks that a click during a rest replaces the pending event: the only call afterwards is for the clicked row.

Enter and keypad Enter act at once and must also cancel the rest that Down started. Otherwise the row would be reported twice. The test checks that the count stays at two after waiting. With no selection, Enter raises nothing. Plain navigation keys move the selection without an event, and I test every key from row 1 on both lists. The Left and Right keys must not change rows. There is one awkward case with focus: tabbing in makes row 0 current but does not select it, and the first Down has to select row 0 instead of jumping to row 1.

Ctrl+C copies only what is shown, joined by tabs. In the song list that means the number and the two text columns, not the id columns. In the comment list the image column's URL is left out, because the avatar is drawn in its place. A tab inside the comment text is copied as it is. The texts go through `code_page_text` the same way the real cells do, so the test checks the decoding as well.

A right click selects the row it lands on, opens the menu, and raises no event. The first item copies `row_text` of that row. The second item either emits `song_page_requested` with the id cell, or copies only the comment content. A right click below the rows clears the selection and opens no menu. The test waits after it to confirm that no late event fires. The menu key arrives as a keyboard `QContextMenuEvent`. In that case the page item has to be disabled when the row has no id, and copying an empty row gives "2\t\t".

Some tests in other files have to change together with this one. The tab order now goes from the song list to the comment list and then to the details. The end-to-end test needs the new includes. I still need to check that the offscreen platform really reports `activePopupWidget` for menus opened this way.